The main frame should open in a way that suits the screen it is on, and remember where the user left it. Small and handheld-sized screens should be filled: maximized when a window manager is running, full screen when none is. Larger desktop screens should get an ordinary window, placed where it was last time and kept inside the usable area (not under desktop panels, not off the edge). A user on a desktop should also be able to ask for full screen, both at startup and from the View menu. A stored placement with a broken size should be ignored.

As far as I can tell, the frame does not treat a handheld-sized screen differently from a large desktop monitor, and it keeps no placement between runs. That probably suited the handheld, where the window always was the screen. On a desktop it means the window cannot come back where the user put it. I also want a desktop route to full screen, since a window there can be smaller than its screen.

I mean to put the whole decision in one pure function, ChooseFrameShowing. It takes the screen rectangle, the available rectangle, an optional stored rectangle, whether full screen was asked for, and whether a window manager is present. It returns a FrameShowing holding a FrameState (FullScreen, Maximized or Normal), the normal rectangle, and whether a stored placement was used. I could instead query QScreen and set window states inside CMainFrame, but then the only way to check the rules would be to run on each kind of screen. A pure function lets one table of cases cover 320x240 through 1920x1080.

The rules the cases must pin down are these. With nothing stored, small screens such as 320x240, 800x480, an upright 768x1024 and 1024x768 are filled. The frame is maximized when a window manager is present and shown full screen when there is none, since maximizing means nothing without one. A 1280x720 or larger screen gets a Normal window. Asking for full screen always wins, with or without a window manager. A stored placement on a large screen gives a Normal window even without a window manager.

Even when the frame is filled, the normal rectangle still matters, because it is what leaving full screen returns to. So the first-time size of 480 by 640 at the origin is clamped to the screen: it becomes 320x240 on the smallest screen and 480x480 on the 800x480 one. A stored rectangle that runs past the edges is first shrunk to fit and then moved inside. So 1800,-20 at 600x1500 becomes 1320,0 at 600x1080. Placement uses the available area, not the whole screen, so a top panel pushes the window down to start at y 30.

Persistence goes through RegistryStore. LoadFramePlacement returns an optional rectangle, and SaveFramePlacement returns 0 on success. Negative coordinates must survive a round trip, because a monitor to the left of the primary sits at negative x. A zero width or height counts as damage and loads as nothing, which falls back to the first-time size instead of an invisible window. The app's ExitInstance has to call the frame's SavePlacement after the document is closed. The command ids gain kFullScreen, and the frame's command table gains a View / Full Screen entry wired to OnFullScreen and UpdateFullScreen, so the menu can toggle it and show a check.

The test in FrameTest drives the case table and checks the state, the normal rectangle and the placed flag for each case. It checks the panel case separately. It then uses a registry under the test directory to confirm an empty load, the negative-coordinate round trip, and that a damaged size is rejected. I should still look at how CMainFrame learns whether a window manager is present and whether full screen was requested at startup, since the function only receives those answers.